The header comment of the start-up timing tool calls the floor just "a bare Qt application that shows one empty main window." That hides what the ratio really compares, so readers may take the floor as equal work. The comment should say what the floor does and does not do, and what the ratio therefore counts.

The tool runs its own executable as a child again and again. It times each child from start to first window shown, and program and floor children take turns. Today the comment only says the floor is a bare Qt application with one empty main window and none of the program's own code. That is true, but a reader can easily think the program-to-floor ratio measures only overhead the program could cut. The comment should say that the floor runs in the same executable, so it loads the same libraries. It draws no text, so it reads no font configuration and opens no font.

From that it follows that the ratio counts everything beyond an empty window: menus, tool bar, tree, tabs, their texts and fonts, and the 58 other windows the program makes at start. I'll take that count from the program's start-up and should check it still holds. The comment should also say plainly that the floor is the goal's reference, not the same work. This is a comment-only change, so no code or test changes.